When a shop database was written by another program, the column declarations in SQLite may not match what the report design expects. Dates and times can sit in TEXT columns, booleans in INTEGER or TEXT columns, and some columns have no type at all. Today the data set takes the driver's declared type for each column, so those values are read or converted wrongly and the batch reports come out differently. Every report should produce the same files, byte for byte, for one shop however its tables are declared. That includes SQLite as this program creates it, PostgreSQL, and SQLite as declared by another program.

Today `appendFrom` wraps the result in a `PrefetchCursor` and builds the column specs from `cursor.columnType(c)`, which is the driver's declaration. The same types go into `declared`. The per-value switch then reads each value by that type. Only Boolean looks at the value's own kind and sends text through `appendText`. So a date stored as text in a column declared INTEGER is read with `intValue`, and a column declared TEXT that the design knows is a date ends up defined as Text. The driver's declaration is simply the wrong source when another program made the table.

The design does know the real types from the shop table's schema or a query's declared fields. I'm adding a `declaredTypes_` map, keyed by lower-case name, and filling it through `declareFieldType`. In `appendFrom` I resolve each column's type from that map and fall back to the driver's type. The resolved type is what goes into the specs and into `declared`, so the field gets the design's type. Reading has to change too. When the design's type differs from the driver's, the prefetch cursor must not coerce values by the driver's declaration. So I pass a per-column `byValue` flag into `PrefetchCursor`. For flagged columns, `fill` asks the source for each value's kind, as it already does for Unknown and Boolean columns. The cursor has to be built after the types are resolved, so I work out names and types from the source cursor (the hiding one or the raw result) first.

Next, whenever a value arrives as text, it goes to `col.appendText` whatever the column type is. The column then converts it by its own type: dates, times, booleans like "true" or "T", or numbers another program keeps as text. This widens the old Boolean-only special case to every type. The Boolean branch is left with only the integer path. The undecided logic for expression columns still runs on `declared`, and an undeclared name still falls back to the driver's type.

A test should cover SQLite tables declared with TEXT, INTEGER or empty types for dates, times, datetimes and booleans. It should check that every batch report gives output identical to the native SQLite and PostgreSQL stores.